Line maps written next to object files and load modules are trusted too readily. A damaged or crafted map can describe runs that wrap past the end of memory, or that overlap. Once an object is placed at its base, a run can land outside memory. A failed or half-read map can still leave partial data behind. Oversized files are read whole. Removing a stale map can delete whatever node has taken its name. Every such failure is silent. Maps must be checked strictly, size-limited and removed with care, and each problem reported with a message.

Today `ParseLineMap` reads the run count into an `unsigned` and checks `r.address + count > kMemoryWords`. With a count near 2^32 that sum can wrap and pass the check. Nothing checks how one run sits against the previous run in the same source, so runs can overlap or go backwards. If a line fails partway through, the parser returns false with `out` still holding the sources and runs read so far. `ReadLineMap` collapses every outcome into one bool, so the caller can't tell a missing map from a malformed one. `ReadWholeFile` is called with no limit, both for maps and in `FingerprintFile`. `WriteLineMap` and `RemoveLineMap` both go through `std::remove`, which also removes an empty folder or unlinks a FIFO or socket that happens to carry the map's name.

I'll split the parser into an inner `ParseInto` and a public `ParseLineMap` that resets `out` before and after a failure, so nothing of a refused map leaks out. The count becomes 64-bit and the bound becomes `count > kMemoryWords - r.address`. The address is already known to be below the memory size, so that subtraction can't underflow. Each run must also start at or after the end of the previous run in the same source. That ordering is useful later. I pass a limit to `ReadWholeFile` everywhere rather than checking size separately, with `kMaxLineMapBytes` for maps and `kMaxBinaryFileBytes` for fingerprints, since only objects and modules are fingerprinted.

Reading needs a richer answer, so `ReadLineMapFile` returns Missing, TooLarge, Unreadable, Malformed or Ok. Missing is decided first with `KindOfPath`, so an absent map is never treated as an error. CannotClose still counts as a successful read because the bytes are already in hand. `ReadLineMap` stays as a thin bool wrapper for existing callers. `LineMapProblemText` turns a problem into a message that says linking goes on without line information. `RemoveLineMap` only unlinks when the path is a file or a link, leaving folders and other nodes alone.

In `WriteModuleLineMap`, a map whose fingerprint no longer matches its object is stale rather than wrong: the object was rebuilt without a map. It stays a silent skip. A map that can't be read, can't be parsed, or whose runs leave memory once `bases[i]` is added gets a message on the sink and is skipped. The placement check looks only at the last run of each source, which works because runs are now ascending and non-overlapping. Without that check, `static_cast<Word>(r.address + bases[i])` would quietly wrap. Write failures in `WriteLineMap` now fill a `why` string. If `AtomicFile` refused the path because of what it is, the text comes from `RefusedOutputText`; otherwise from `OutputFailureText`.

The signatures change, so the header needs updating. The assembler's `WriteObjectLineMap` will pass `why` and report through its sink. The linker's call to `WriteModuleLineMap` still needs a look, since it must now pass a `MessageSink`.

Tests should pin down several things:
- a RUN whose count is near 2^32 is refused;
- overlapping or backward runs are refused;
- a failed parse leaves an empty map;
- an oversized map reads as TooLarge and produces its message;
- a missing object map produces no message;
- a stale fingerprint is skipped silently;
- a base that pushes a run past `kMemoryWords` is reported and the object's map left out;
- `RemoveLineMap` leaves a FIFO or folder of that name in place;
- writing a map over a FIFO fails with the refusal text.